Formatting across the sources is inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis. Others use a plain continuation indent. Trailing comments on member declarations are padded to columns that differ from file to file, and single-statement bodies sometimes get braces and sometimes don't. This shows up in the surface header, its implementation and tests, and the inflate fast path. The result is noisy reviews and diffs that mix style churn with real edits. I want the code brought to one consistent house style, with no change in behaviour, so future changes show only what matters.

In the surface header, the DsSurface constructor declaration continues its parameter list with deep alignment under the opening parenthesis. The private members have trailing comments padded to a column several spaces past the longest declaration. The implementation file wraps the same constructor across three lines, aligned the same way, and splits its member-initializer list at an arbitrary point. The tests wrap helper signatures and `new DsSurface(...)` calls the same way. They also pack several case rows onto one line, so one row changing rewrites its neighbours. The inflate fast path mixes braced and unbraced single-statement `if` and `for` bodies, and it pads the comments in `fast_bits_t` like the header does.

The root cause is that there is no single agreed layout. So the fix is to apply one style everywhere rather than hand-tune each site. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. Long signatures fill out to the line limit before wrapping. The initializer list joins onto fewer lines. Trailing comment blocks are aligned one space after the longest declaration in the group. Table-like initializers in the tests get one entry per line. Single-statement bodies lose their braces. I could instead keep the aligned style and fix only the outliers, but that keeps the column-chasing that causes churn whenever a name changes length. A fixed indent is also what the code around it mostly uses already.

Everything has to stay textually equivalent. The parameter types and order of the DsSurface constructor must not move, and the declaration and definition must still match. Member declaration order in DsSurface must stay the same, because the initializer list depends on it and changing it would change initialization order. Default member initializers such as `mReserve = 0` and `mPixels = nullptr` stay as they are. In the inflate code, removing braces is only correct where the body really is one statement. I need to check each loop and `if` in `copy_bytes`, `copy_in_blocks`, `decode_match` and `write_further_literals`, so that a later statement doesn't silently fall inside or outside a body. Other files probably need the same pass, and I should run whatever formatter config exists so the style sticks.

No new test is needed. The existing surface tests, covering pitch and buffer sizes and refused surfaces owning nothing, and the inflate tests should pass unchanged. The only extra check is that the test case tables keep exactly the same entries in the same order after they are split one per line.